The command-line tool is harder on newcomers than it should be. A wrong command line always points to the general help, even when the mistake is inside one verb's options. Typing "movara help convert" or plain "movara help" does not work like "--help". The top-level help shows raw placeholders such as "TEXT=" instead of naming "--plugins DIR" and its default (plugins/ beside the program). Format names must be typed in one exact case. Errors should point to the right verb's help, "help" should work with or without a verb, the defaults should read plainly, and BVH, Bvh and bvh should all be accepted.

Today every usage error goes through cli_usage_error_print_f, which prints "error: ... (see movara --help)" with only the app name. So "movara import" with no operand, or "movara export ... --start ten", sends the user to the top-level help, which does not describe that verb's operands or options. The list of verbs in "a verb is required: demo, import, export, convert, inspect or map" is also a literal string in cli_usage_message_get_f, so it can drift from the verbs actually registered.

To point at the right help, I need the verb the command line was for. I can scan the arguments for the first word that is not an option and compare it with the app's registered subcommands. The top-level options that take a value, --plugins and --fault, must skip their value so that it is not read as a verb. If the first bare word is not a verb, there is no verb, and the message stays "see movara --help". That is what the "no verb", "unknown option" and hidden "--fault" cases expect. I will build the verb list from the same subcommands, joined with ", " and a final " or ". Then the required-verb message and the verb lookup rely on one source. Any new "help" word must not enter that list, because the expected text still names exactly the six verbs.

I could have CLI11 report the failing subcommand, but the error object does not reliably carry which subcommand failed. Reading the arguments works for every error kind, including ones raised before a subcommand callback runs. That is why I am choosing the scan.

The remaining newcomer issues sit in main and the option setup, and I still need to look at exactly how each is wired. I will add "help" and "help VERB", which must print exactly what "--help" and "VERB --help" print. An unknown verb after help, such as "help frobnicate", must fail with exit status 2 and the one-line message "unknown verb 'frobnicate'". The top-level help should show "--plugins DIR" with a "(default: plugins/ beside the program" sentence and no "TEXT=" placeholder. As I understand the current code, --to and --from compare format names exactly, so they need to match without regard to case.

In the tests, I will update the existing message table so the import, export and inspect errors end in "(see movara VERB --help)", while the verb-less cases keep "movara --help". The new test pins these points:
- "help convert" matches "convert --help" and mentions convert, and "help" matches "--help".
- "help frobnicate" produces the error line.
- The top-level help contains the plugins wording and no "TEXT=".
- A convert of crane_xyz.bvh with --to and --from given as BVH, Bvh and bvh succeeds.